The DBGridEh port's grid control inherits its Windows-free model (columns, data link, sums, footers, layout locks) directly. That mixes the model's public surface into the control and lets the model reach the control implicitly. The grid should instead own a model object and answer its hooks through an explicit host interface, while form code keeps the grid's familiar properties. The footer, sum-list and column-layout tests should then exercise the model through the core the test grid owns, with every expectation unchanged, so the split is checked rather than hidden.

Today TCustomDBGridEh derives from both TCustomGrid and TDBGridEhCore. Every core call in these tests therefore lands on the grid object itself: grid->Columns(), grid->SumList(), grid->GetFooterValueText(), grid->RebuildColumns(), grid->BeginLayout() and ReleaseLayout(), LayoutLock() and UpdateLock(), SetDataSource(). Nothing marks where the Windows-free model ends and the control begins. The core also has no declared contract for what it asks of whatever displays it.

I am turning the inheritance into ownership. The grid keeps a core object, hands it out through a Core() accessor, and privately implements IDBGridEhHost so the core calls back through that interface and not through its own base. For form code and existing callers the grid keeps thin forwarders: Columns, SumList, GetFooterValueText, the layout lock calls, the option setters and so on. A few of them, like SetReadOnly, SetFlat and SetFooterColor, are out-of-line, probably because the control has to react visibly as well. I could leave these tests on the forwarders, since most of what they call is still offered on the grid. But they are model tests, and the point of the split is that the model stands on its own. Some of what they use, like RebuildColumns, RelayoutColumns, ReleaseLayout and UpdateLock, does not seem to be forwarded anyway. So every core operation in this file goes through grid->Core().

What stays on the test grid directly is the host side: the layouts counter, the onLayout callback, and GridFont() as used in the sibling column tests. That split is useful. The layout test still expects RelayoutColumns, called on the core, to trigger the host's onLayout with the core's LayoutLock reading 1 inside the callback and 0 afterwards. That shows the hook really passes through the host interface and the lock is held for the whole call. The lambda now reads the lock from Core() as well.

The edge cases carry over unchanged. Releasing a layout lock when none is held must do nothing and must not lay out. A nested BeginLayout must make TryBeginLayout fail. Setting the data source to null and rebuilding must leave one column with an empty field name. A column made during a rebuild must survive the query being reopened, keeping its sort marker, and must move to index 0 when its field moves there. In the footer test, the second footer row must be read from the column's second footer, and a field-value footer must show the current record ("charlie" at record 3). Only the route changes, so every expectation stays exactly as it is. If any value shifted, that would point to a real behaviour change in the split, not a test to adjust.

Other files need the same treatment. The column tests and the data-link tests move to grid->Core() for Columns, ColumnDefValues, TitleFont, DataLink, SelectedRowBookmarks and LayoutFromDataLink, and their header comment picks up what the core tells the grid that shows it. The test support's TTestGridEh probably needs a look: whatever it derives from or wraps has to expose Core() and still supply the host hooks (color, fixedColor, hasWindow, layouts, onLayout) that these tests rely on.

The tests should pin that the model's behaviour through the owned core is identical to before. They should also show that host callbacks still arrive while the core holds its locks and that the lock counts return to zero afterwards.